Operations that read data fields after a result of 0 each repeat the same steps: they work out which field is the last one the answer must hold, exchange, and then copy fields one at a time. When a later field is too long or missing, the earlier outputs have already been written, so the caller gets kFieldMissing with its buffers partly filled. The shared call should let an operation list its outputs and get them all or none. The answer-length check and the copy should follow from that one list, so each query stops duplicating it.

Today `Call::exchange` takes a `lastField` argument that callers compute by hand. `fieldQuery` in the vantor queries passes `kDataField` or `kSecondDataField`. `KelsidCall::exchangeAndRead` passes `kDataField + count - 1`. `GetScontrinoChiBPE` passes `kDataField`. After a result of `kDone`, each caller copies through the public `wholeField`, one field at a time. `KelsidCall` returns `kFieldMissing` on the first copy that is not `Found`, but anything already copied stays in the caller's buffers. `fieldQuery` behaves the same way for its second field. The vantor query file also keeps its own `kDataField`, and `KelsidCall` has its own copy of the loop.

I want one method on `Call` that takes the outputs as a list. It derives the last field from `firstField` plus the output count and hands that to the exchange. It then copies with `copyWholeFields`, which checks every field before writing any, so outputs are filled all or none. `Output` carries `cutsLonger`, so a datum that vantor keeps wider than the caller's buffer can be cut instead of refused. The plain `exchange` loses `lastField` and means "reads nothing but the result". The old three-argument path becomes a private `exchangeFor`. `wholeField` goes away so callers cannot go back to copying field by field. `kDataField` moves next to `kResultField`.

With an empty list, the last field is 0, as for a result-only exchange. Callers need updating: `fieldQuery`, the kelsid `exchangeAndRead` (dropped), and `GetScontrinoChiBPE`, which now allocates its buffers before the exchange. Other users of `wholeField` or the `lastField` argument still need a look. Tests should cover these cases:
- With two outputs where the second field is too long, `kFieldMissing` is returned and the first buffer is unchanged.
- An answer of result 0 that lacks the last listed field is emptied.
- A `cutsLonger` output is truncated, not refused.